The XML escaper in this file and the shared HTML escaper each carry their own copy of the same loop. Both use it to walk markup characters, replace invalid bytes with U+FFFD and escape &, <, > and ". Keeping the two copies in step by hand is error-prone. They should share one implementation, with output byte for byte unchanged.

Right now `Xml` walks the text with `MarkupCharacterAt`. It writes U+FFFD and steps one byte when the length is zero. Otherwise it switches on the first byte to escape &, <, >, ", newline, carriage return and tab, and appends the whole character for anything else. `Html` in the shared markup code has the same loop. Only its table differs: it adds an apostrophe and has no whitespace references. I am pulling the loop into a shared `EscapeMarkup` that takes a per-byte reference function, with `MarkupReference` holding the four common entities. `XmlReference` then only adds the three whitespace references and falls back to the common ones. I prefer a plain function pointer over a second hand-written loop or a flag parameter, because each format keeps its own small table.

One edge case matters. The reference is looked up only when the character is one byte long. In the old loop a multi-byte character could never start with an ASCII byte anyway, so the behaviour should match. Tests should pin `Xml` output for each of the seven escaped bytes, for an apostrophe passing through unescaped, for a multi-byte UTF-8 character, and for an invalid byte becoming U+FFFD. The header probably needs declarations for the two new shared functions.